An installed server that has no configuration file beside its executable and no "ConfigFile" registry value currently gives up: it warns "The configuration file couldn't be loaded !" and runs unconfigured. Packaged installs keep each server's settings in the machine's settings folder (/etc/orva) as "<Server>.xml". Such a server should find and load that file without any registry setup. The file beside the executable and the registry value should still take precedence.

Today locateConfiguration tries two places in order. First it looks for the readable file that configPathBesideExecutable gives. Then it looks for the registry's ConfigFile value under identity.registryKey. If both fail, it builds a ConfigLocation with source None. When the registry read fails for a reason other than KeyNotFound or ValueNotFound, it records that in registryProblem, and then it shows the warning. I want a third place, tried after the registry: "<identity.name>.xml" in a settings folder. I pass that folder in as a parameter rather than hardcoding /etc/orva. That keeps the function testable against a temporary folder, and it means every caller now has to supply the folder. Those call sites still need a look. The header comment and the ConfigSource enum need a ConfigFolder entry.

I have to compute the registry problem before the fallback. That way a real registry failure is still reported even when the folder file is found, so the result carries registryProblem on both the ConfigFolder and the None paths. An empty folder disables the fallback. A trailing slash must not double up, so I only append '/' when one is missing. The folder file must actually be readable, and only then do we skip the warning. The test should show four things with a Tornel.xml in the fixture's etc folder. Without a registry value it gives ConfigFolder, that path, and no warning. Once a registry value is written, Registry wins.